When printing has no printer to go to, the program needs to ask the user for a PDF file to write. Today the save-file dialog cannot carry a title of its own, so that question looks like any other "save" prompt. Saving should accept an optional caption that titles the dialog, both the real one and the scripted responder used in tests. An accepted answer that names no file should also be handled cleanly rather than resolved as a path.

Right now fileDialog takes only save, filter and fileName. The responder request is built with an empty caption slot, and the QFileDialog gets whatever title ConfigureFileDialog gives it. The new print run has to ask for a target file when there is no printer, and that question needs its own caption. I'll add a caption parameter to fileDialog. For the responder path it goes into the caption field of the request. For the real dialog it becomes the window title, but only when it is not empty, so openFile keeps its current look. saveFile gets the caption with a default of empty in the header, so existing callers don't change. openFile passes an empty caption. I'm keeping this as a parameter rather than adding a separate print-specific dialog, because the filter, proposal and working-folder behaviour are exactly what that question needs.

One edge case: a responder can return Ok with an empty fileName. The code below would then build a QFileInfo from an empty string and move the working folder somewhere meaningless. So when chosen is empty, I clear fileName and return true without touching the current directory; the caller can treat an empty name as "no file". Tests should check that the caption reaches the responder, that an untitled openFile still sends an empty caption, and that an empty Ok answer leaves the working folder unchanged and empties fileName.